The right-arrow preset test compares two screen grabs of the preset button with its own nested pixel loop. Other screen-based tests need the same "did these grabs change" check. I want one shared comparison with the screen-grab helpers, so the tests stay short and agree on what counts as a change.

Today the lambda passed to pumpMessagesUntil grabs the preset button with X11Session::captureScreen. It walks every pixel over the button's width and height and returns true at the first one that differs from buttonBefore. That yes/no answer is really a count of differing pixels, so I am moving it into X11Session beside captureScreen and declaring it in the header. It will return how many pixels differ, and the test will check that the count is greater than zero. A count is more useful than a boolean: other tests can use a threshold, or report how much of an area changed.

The old loop sized itself from the button rectangle, not from the images. The helper has only the two images, so it must handle grabs whose bounds disagree. It will report such a pair as completely different, counting the larger of the two areas. That means a failed, invalid grab also reads as a change, which is worth keeping in mind. A test should pin down three cases: identical grabs give zero, a single changed pixel gives one, and mismatched sizes give the full area.